The browse end-to-end suite still has a test that opens the delete question and the name window, switches the medium, and checks that they close and that nothing is sent. I want that test taken out of this suite. Coverage of "an open dialog ends with the context it belongs to" is moving towards the menu screen's phantom-power confirmation.

Today `mediumChangeClosesWhatIsOpen` runs in three steps. It clicks `Encore.mp3`, opens the delete question and clears the recorder log, then selects SD2. It checks that `deleteCheck` disappears and the root is shown. Next it opens the rename window on `Rehearsal A.wav` inside REHEARSAL and switches back to SD1. It expects `nameWindow` to close and `LIVE\2017` to be shown. Last, it asserts that no request matching the `07F6B(1[345]|2[346])` pattern went out. The menu screen suite is getting a data-driven test for the phantom confirmation that covers logout with login to another recorder, link loss, and a new menu walk. That is where I want this "ends with its tree" idea pinned down, so I am retiring the browse version here.

The test has to leave the `private slots` list as well as lose its body. A declared slot with no definition would break the build. The test itself switched the medium back to SD1 before it ended, so later tests such as `cdNotice` and `lostLinkKeepsTheTab` should start from the same medium state without it. I still need to check whether medium-change closing of the browse dialogs is asserted anywhere else. If it is not, that behaviour loses direct coverage.